The archive playback window gives no sign when a channel stops sending pictures during playback. A pane keeps showing its last frame, and the operator cannot tell a still scene from a stalled stream. The live view is getting a notice of this kind ("NO PICTURE 4 s"), and archive playback should show the same notice over each pane, only while playing. The information block on the right also looks misaligned. Labels and their values sit on different baselines, and the value fields run past the inner edge of the skin's box. Both should line up cleanly.

Today the information block is drawn from ten separate fixed rectangles, one label rectangle and one value rectangle per line. They disagree with each other. The START label covers rows 69–84 while its value covers 69–89. The R-POSITION label covers 139–149 while its value covers 139–154. Text centred in each rectangle therefore lands on different baselines. The START, END and REQUEST values also end at x 950, past the inner black area of the skin's box, which ends at 948. Nothing keeps a long label from running into its value either. The label strings themselves are probably written out where the block is painted.

I want one table that describes each of the five lines: its label text, its label rectangle and its value rectangle. In every line the label spans exactly the rows of its value, so both centre on one baseline, and the values stop at the box border, kInfoBox. A small constructor-time step, LayOutInformation, turns this table into working rectangles held in m_rcLabel and m_rcValue. It probably uses font metrics with the status font to keep at least kLabelGap pixels between a label's text and its value. Every repaint call has to move to these computed rectangles, which means ShowPlayPosition and RedrawInformation in the source file, and painting must read the label text from the table. I choose a computed layout over simply retuning the constants because the width of a label's text depends on the font. Fixed numbers would break again as soon as the font changed.

For the notice, I am reusing the shared PaneNotice helper that the live view is adopting, so the two windows say the same thing and count time the same way. The dialog owns a PaneNotice, a QElapsedTimer, and a QTimer that ticks every PaneNotice::kCheckMs. DrawPlayImage reports each arriving picture to it. LightPlayButtons restarts the count whenever any button other than Stop is lit, so a fresh play is not called late before its first frame can arrive. On each tick, OnNoticeCheck compares the current text of each channel with m_noticeShown, and probably repaints only the panes whose text changed.

NoticeText(channel) is the public query that painting and tests share. It returns nothing unless the low byte of the play state shows playing, the channel already has a play image, and the pane has a non-empty rectangle. A stopped or paused archive, an empty slot, or a hidden pane should never carry the notice. Restarting on play also covers the gap while seeking, when pictures pause for a legitimate reason.

Time comes from NowMs(). It uses the noticeClockMs option when one is supplied and falls back to the monotonic QElapsedTimer otherwise. That makes the clock injectable in the options struct, the same way as in the view's options, so tests can step time instead of sleeping.

The tests should pin down several things. NoticeText is empty while the archive is not playing, and empty for a channel with no image. After a play starts and the injected clock moves past the threshold with no picture, the expected notice appears. A new picture clears the notice. Lighting a play button restarts the count. In the layout, each label rectangle shares the top and bottom of its value, every value rectangle stays inside kInfoBox, and each label's text plus kLabelGap ends at or before its value begins.